The per-loop burst detection that releases memory after a connection spike keeps a running peak of open connections alongside its pending-check flag. That peak carries no information that the current connection count does not already give, so it is extra state to keep consistent. I want the detection to rest on the open connection count alone, with the same observable release behaviour.

Today `start_connection` raises `burst_peak` to the current size of `connections` and arms `check_burst_later` when `burst_peak` reaches `release_after_connections` and no check is pending. The timer re-arms while the burst lasts. Once it ends, it clears `burst_check_pending`, resets `burst_peak` to the current count, rehashes, shrinks the loop tables and calls `release_memory`. The peak only grows inside `start_connection`, and that same call arms the check the moment the peak reaches the threshold. So a peak at or above the threshold with no check pending lasts only until the end of that call. While a check is pending the peak is still read, but it never decides whether the check is armed. After a release it is reset to a count below the threshold, as long as the release condition (fewer than half as many connections open) guarantees that. Comparing `connections.size()` directly against the threshold therefore arms the check at exactly the same moments.

I drop the field, its reset in the timer and the "counts anew" wording. I keep `burst_check_pending` and document it as marking a burst in progress. The re-arm condition inside the timer does not read the peak, so it stays as it is. A threshold of zero still disables the feature. A test should show that memory is released once after the count reaches the threshold and later falls below half of it. It should also show that a second burst re-arms the check, and that staying under the threshold never arms it.